The volume bars on the demo menu's options page do not track the pointer. When I press or drag on a bar, the lit part jumps in coarse blocks and usually stops short of or past the pointer. Near the right end of the bar, clicks do not register. Just left of and above the bar, they do. I want the fill to end exactly under the pointer anywhere along the bar: empty at the left end, full at the right. The whole drawn bar should respond to the pointer, and the bar should stay centred where it is now.

Today `SliderBar` builds 16 frames of a 96 by 8 sprite. Each frame is a smoke trough whose inside is cut into six-column segments with a one-column gap between them. Frame k lights segments 0 through k, and the last one is white. So the fill always covers at least one segment, and it only ever moves in six-column steps. A value set from a drag at column d becomes d × 256 / frames. It shows as frame frames × value / 256. With 16 frames, that round trip lands on a segment boundary that has little to do with where the pointer is.

There is a second problem. As I read the slider's hit test, the box it checks sits 4 pixels left of and above where the sprite is drawn. With a sprite exactly the size of the bar, the rightmost 4 columns and bottom 4 rows of the bar are dead, and a strip outside the bar's left and top edges is live. That hit logic is shared control code, and I would rather not change it for one page. Instead I make the sprite 4 columns wider and 4 rows taller. The extra margin is transparent on the right and bottom, so the shifted hit box covers the whole visible bar. The sprite's position is its centre, so the margin also moves that centre 2 right and 2 down. I adjust `Slider` to use `kCentreX + 2` and `y + 2`, which keeps the bar where it was. This probably still needs a check that no other part of the file sizes anything from `kSliderWidth`, which now includes the margin. That is why I want separate bar dimensions alongside it.

To make the fill follow the pointer, I use one frame per bar column: 96 frames. A drag at column d then gives frame d − 1. Frame k lights the inside through column k + 1, and that last column is white, so the fill ends at d. I want the pixels simple: smoke on the bar's outer edge, lit from the first inner column through the end column, and clear everywhere else, including the margin.

The edge cases are at both ends. Frame 0 must be empty, because value 0 should read as silence and not as one lit column. So its end column is 0, which is the border and lights nothing inside. The end is capped at the last inner column, 94. The menus cap a volume at 250, which is frame 93, and that must fill the bar completely. Frames past 93 stay full. The option step of 16 per key press then moves the fill 6 columns, close to the old one-segment step.

A test should drive the options page and press or drag at known frame-buffer columns along the music bar. For each, it should check the value and that the row's lit run ends exactly under the pointer, with no gap and a white last column. It should also check an empty bar at the left end and a full bar at 250 at the right. Finally, it should press left and right on the music item and check that the fill moves 6 columns per press.